After an update, confirming "restart" starts the launcher at once and then quits. For a while the old client and the new one run side by side, both holding the alarm port and both running threads. The new client should start only after the old one has fully shut down. The restart question also should not appear, and quit the client, while another window is busy behind a waiting overlay.

Today processNewVersion asks the restart question as soon as installation finishes. If the answer is yes, it calls platform::startDetached on the root's launcher and then QCoreApplication::quit. The new process can therefore come up while this one is still shutting down: its alarm port is still open, and pool work and device detection are still running. The question can also pop up over a CWaiting overlay, so quitting would end the client while that window's work is still going.

I will move the question into an askRestart step. While CWaiting::shownCount() is above zero, askRestart waits on the tracker's lastFinished signal before asking. Once the operator says yes, I check now that the launcher is an executable file, so a missing launcher is logged and the client keeps running. Then I record the pending restart and quit. main calls startRequestedRestart after stopDeviceDetection, and also on the early _exit path taken when pool work does not end in time. The recorded request is cleared once it has been read, so it runs at most once. The test should pin down that nothing is started before startRequestedRestart is called, that exactly one start happens after, and that restartRequested is false afterward. It should also check that the question waits while an overlay is shown.